The test OnlyTheNewest256TransmissionsAreRemembered in the PhysicalCANBridge suite is flaky on slow machines. It should check only the 256-entry capacity limit. It should not depend on how long the 300 sends take, so that it passes reliably everywhere.

Right now the test feeds 300 frames through rig.bridge.feed and only afterwards reads steady_clock::now(). It then asks isRecentSelfEcho about old and new payloads using that later timestamp. The bridge probably prunes remembered transmissions by age as well as by count. If the 300 sends take long enough, the earliest of the retained entries, such as {44, 0}, can look expired relative to `now`. The EXPECT_TRUE checks then fail for a reason that has nothing to do with capacity.

The simplest fix is to read `now` before the loop. Every fed frame is then stamped at or after that instant, so no age-based pruning can apply, whatever the timing. Only the count limit evicts {0, 0}. I prefer this to loosening the expectations or injecting a clock, since it keeps the test focused and changes nothing else. I'll add a short comment so nobody moves the line back. The assertions stay the same: the oldest entries are gone, and those from index 44 onward are still remembered.